The progress chart's point tooltips are hard to use. Hovering over a run's dot shows the standard system tooltip, which disappears on its own after a few seconds even while the pointer stays on the point, so long figures cannot be read to the end. The tip should stay up as long as the pointer rests on a point. It should go away on leaving the chart, on pressing, when the chart hides or when its data changes. It should also keep clear of the screen's edges. Separately, the chart should be able to mark one chosen run with a ring, so that it shows where that run sits among the others.

Today mouseMoveEvent finds the nearest point with pointAt and hands the text from PointTooltip to QToolTip::showText, or calls QToolTip::hideText when no point is near. QToolTip runs its own timers, so it hides the text after a while even when the pointer has not moved. I cannot make it wait longer from here. The way out is for the view to own a small window of its own: a QLabel created lazily with Qt::ToolTip flags. I give it the tooltip palette, font, frame and margin so it looks like a tooltip. I make it transparent for mouse events, because it must never take the hover away from the chart. That label has no timeout. It is shown and hidden only by us.

I move the logic into showTip(index, globalPos) and hideTip(). I keep m_tipPoint so the text is rebuilt only when the pointer moves to a different point. Plain motion over the same point then only moves the window. The window goes below and to the right of the pointer. If it would run past the available geometry of this->screen(), it flips to the left of the pointer, or above it, respectively. Because I own the window, every way of losing the point has to hide it. That covers a negative index, leaveEvent, hideEvent, a mouse press (which also starts the rubber band), and setFigures. In setFigures the old index would describe a different run, and leaving m_tipPoint set could show stale text. hideTip clears m_tipPoint for that reason. tipShown() and tipText() are public so a test can check the window without scraping top-level widgets.

The ring is a second need, and it is small. ProgressPlotItem already paints the dots, steps and stars. It gets setRing(index) and, after the stars, draws an orange circle with a thin dark outer edge. Orange matches the frame that marks new rows in the runs table. The dark edge keeps the ring visible over dots of any group colour. The view takes a RunNo through setMarkedRun, not a point index, because the caller knows runs and the point indices change with every setFigures. So I keep m_markedRun and map it again at the end of setFigures. A run that the current figures do not contain gives -1 and no ring. A value of 0 or less means none. The loop guards this with runNo > 0, and the paint guards the index against m_values->size(). markedPoint() returns the index that was found.

While I am here I rename CarColours and OtherCarsColour to group terms. The chart colours by whatever grouping is chosen, not only by car, and the header comment says the same.

Edge cases to look at: the tip is created with the view as parent, so it is destroyed with the view. The screen can be null, in which case it is placed without clamping. A press hides the tip before the base class handles the press, so a drag never leaves a tip behind.

A test should check the following. Moving over a point shows the tip with that point's PointTooltip text, and it stays visible with no timeout. Moving off a point, a leave event, hiding the view, a press and setFigures each hide it. setMarkedRun picks the right index, gives -1 for unknown runs or 0, and survives a new setFigures that still contains the run.